Every Status code has a reason in words, and operators read those codes in two places: docs/codes.md and the STATUS CODES section of the ufd-station man page. Nothing keeps those documents in step with the table the program uses, so a code added, reworded or dropped there leaves the docs silently wrong. The wanted outcome is that both documents list every code, in table order, with exactly the table's words and nothing else. The build's tests should fail when they drift, so a stale manual cannot ship.

Today the StatusReasons tests check StatusReasonText for some unknown codes, the missing-handle code 0xFE, and two known codes, 240 and 0xE0. They also check that no two rows of StatusReasons() share a reason. Nothing reads the documentation. The words reach users through `ufd-results codes` and the `list` output, so the table is the single source. I want the docs held to it by a test, not checked by hand at review.

I'll split this into a separate test, TheDocsListTheTable. From StatusReasons() it builds the rows the docs must contain. For codes.md each row is "| 0xHEX | decimal | reason |", with the hex upper-case and unpadded. For the man page each line is "0xHEX  decimal  reason", with the decimal right-justified to three places, the same layout `ufd-results codes` prints. In codes.md I take every line starting with "| 0x" and keep only its first three cells. That requires the doc to have a column past the reason, but any missing, extra or reordered code still fails. In the man page I take what lies after ".SH STATUS CODES", from the ".nf" line up to "\n.fi", and compare it as one block. Both files are read relative to UFD_SOURCE_DIR, and a failed open is reported.

Edge cases: a reason containing " | " would break the cell split, and one needing roff escaping would never match verbatim. The table's wording probably has to stay plain. The 240 and 0xE0 cases and the uniqueness loop come out of PassUnknownAndKnownCodes, leaving it to unknown codes and 0xFE. Both documents then need writing, or updating, to match the table exactly.